When twice the picture does not fit in the desktop's own pixels, the sharp placement stretches the picture to fill the window and smooths it. At some display scales, a window sized to a whole factor comes out a device pixel or two larger than that factor. The picture then gets smoothed and blurry instead of drawn crisply at the whole factor. A window only a rounding's worth past a whole factor should keep the crisp whole-factor placement.

Today `PlaceSharp` works out how many times the picture fits in the desktop's own pixels, truncated to an int with a small slack. If that is 2 or more, it defers to `PlacePicture`. Otherwise it fits the picture's aspect into the window, sets the factor to the width rounded up to whole picture widths, and centres that rectangle for smoothing. The only way back to the whole-factor placement is an exact match: the width a multiple of `kPictureWidth` and the height exactly `kPictureHeight` times the factor. A window that rounds to a pixel or so past that, such as 641 by 401 at scale 1.5, misses the exact test. It then comes out as a smoothed 641-wide picture with factor 2 instead of a sharp 640 by 400 at factor 1.

I will compute `PlacePicture` once up front and keep the own-pixel factor as a double, comparing it with the slack against 2. After fitting the aspect, I accept the whole placement whenever its factor is at least 1 and the fitted width exceeds `kPictureWidth` times that factor by no more than the ratio rounded up. One device pixel per desktop pixel is about what rounding can add, so this tolerance also covers the exact case the old test caught. The `factor >= 1` guard matters when even one picture does not fit. There the smoothed fit, with the factor rounded up from the width, must still be used.

A table test should pin this down: a phone in portrait and landscape, 1366 by 740 and 1920 by 1050 at 1, 641 by 401 at 1.5 keeping factor 1, and a window smaller than the picture. The window test probably needs to place with `PlaceSharp` at the real device ratio and accept smoothed pixels within the range of their sources.